The file's anonymous namespace carries its own Windows helpers, one for converting a QString path to a native wide string and one for formatting the last Win32 error. Other Windows code probably needs the same helpers. They should exist once and be shared, so that path conversion and error text stay consistent everywhere.

Right now this file defines two helpers in its anonymous namespace. native turns a QString into a std::wstring with native separators. lastError reads GetLastError, asks FormatMessageW for system text, trims it, and falls back to the numeric code if no text comes back, then frees the buffer with LocalFree. These are general Win32 utilities, not specific to what this file does. Other Windows sources probably carry copies of them, and those copies can drift apart.

I'll move them into a shared header, Cwinapi.h, under a win namespace. Here I pull them back in with using-declarations instead of renaming every call site, so the rest of the file, including attributes() and whatever else calls native or lastError, stays untouched. The shared versions must behave exactly the same: native separators, trimmed text, and the numeric fallback. I still need to check whether other files keep their own copies and switch them over too. A small test should pin down that lastError returns the number when FormatMessageW gives no text and that native converts forward slashes.